The About window's source and its test file don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring both files in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the frmAbout source, the web_links/WebLinks.h include sits between the form's own header and the system-style karvelo/Version.h include. The angle-bracket include should come first, then the project-local quoted one. The Label1 initializer line is also longer than the others and needs to wrap after the Rect argument. In the test file, the quoted project includes come before gtest and the standard headers, so they have to move after them as a final group. A few brace initializers there are also wrapped in a way the formatter rewrites into aligned columns.

This is purely mechanical, so I'll let the project's formatter settings decide the layout rather than hand-tune it. Nothing semantic changes: the constructor arguments, MakerHome, and the expected ShellOpen call all stay the same. The existing AboutWindow tests should pass unchanged, and no new test is needed.